The manifest parser drops the block index an asset entry may carry, meaning its path, byte length and MD5. Without it, clients cannot do block-based delta updates against the old local file and fall back to full downloads. The parser should keep a block index only when it is complete and checkable, and never keep one that cannot be verified.

Right now parseAsset calls ReadFileFields, reads the literal "compressed" flag, then moves on to "downloadState" and "content". It never looks at "blockIndex", "blockIndexLen" or "blockIndexMd5", so Asset never carries them. I'll read the three members in one step, right after the compressed flag. I'll take them all or none. The path must be non-empty and pass IsSafeRelativePath. The length must be greater than zero. The MD5 must be exactly 32 characters. If any check fails, the asset keeps its defaults. A partial index would only be dangerous later, because a length with no hash can't be verified and a path that escapes the tree shouldn't be fetched. Dropping it quietly costs at most a full download. Asset needs the three fields, and I still need to check their defaults and whatever consumes them.

Tests should cover these cases. A complete, valid triple must be kept. A missing member, a zero or negative length, a 31- or 33-character MD5, or an unsafe path must each leave every field empty or zero. Other fields of the asset should parse the same either way.